When a folder inside the docs directory is a symlink to somewhere else, such as `docs/auth` pointing at a sources folder, relocating docs to a new layout follows that link. A flat relocation can pull the user's own `login.md` out of the linked folder into the docs directory. A hierarchical relocation can push pages such as `store.md` out into the foreign folder. Relocation should leave files outside the docs directory alone. A linked folder that resolves back inside the docs directory should still be used normally.

Today `relocate_docs` walks the module tree and, for each candidate location that holds a file, makes the target's parent directories and renames the candidate onto the target. Then it removes empty parents. Paths are joined with `join_under` and checked with `safe_path`, but those work on the textual path. A component that is a symlink resolves wherever it points, so the move silently reads from or writes into a folder outside the docs directory. I plan to resolve the docs directory once with `real_path` (using "." when it is empty). Then I check both the candidate's folder and the target's folder against it. The target folder may not exist yet, so the check walks up to its nearest existing ancestor, resolves that, and tests `is_within` the real root. If nothing resolves, or the root itself fails to resolve, it answers no.

A candidate outside the docs directory is skipped, so nothing is emptied out of a foreign place. A target outside it breaks out of the candidate loop, so that page is left where it is. This is better than refusing every symlinked folder, because a link to `real_auth` inside docs is a legitimate layout. The test should cover three cases. Flat relocation moves nothing and leaves the external `login.md` intact. Hierarchical relocation leaves `store.md` in place and creates nothing under the external `cache`. Relinking `auth` to an internal folder moves `store.md` to `auth/cache/store.md`, and the file lands in `real_auth/cache`.